The source does not follow the project's formatting style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. This file and the other dialog, main-window and test sources need to be brought into line with that style. The goal is cleaner, consistent code that passes a formatter check, with no change in behaviour.

In this file, the TMainPassForm constructor passes a long two-part string literal to Label1->setText, and the continuation is indented to line up under the opening quote of the first string inside QStringLiteral. In CheckMainPassword, the branch that either checks the typed password against HiddenItemsStore or sets it puts both the if body and the else body on one line each. Neither form matches what the formatter produces. The formatter wants the literal to start on a fresh line after setText, and it wants a short if/else split so each statement sits on its own indented line. The single-line early return `if (right) return true;` stays as it is, so short ifs without an else are probably still allowed on one line.

This is a whitespace-only pass. I am not rewording the label text or touching the password logic, and SecureZero on the typed buffer stays exactly where it is. The same reflow has to go through the change-password form, the main form's layout helpers and the language test rows. The test is that the build and the existing tests still pass and that the formatter reports no diff.